The app lets the user scale its lettering with the window size. Message boxes, result dialogs, menus and file dialogs already follow the size of the window they belong to. Two popups still do not: the right-click (or menu-key) menu on an entry box, and the printer-choice dialog opened before printing. At larger window sizes they come up in a different letter size from everything around them. Both should match their window at every size.

Today EntryBox::contextMenuEvent builds the standard context menu, marks it delete-on-close, and rewires Paste so it goes through the same rule as Ctrl+V. It never gives the menu the lettering of the box it came from. QtPrinter::selectPrinter makes a QPrintDialog on the stack with the given parent and runs exec() straight away, so that dialog also keeps whatever font Qt gives it by default. The other popups are already checked by the lettering test. I expect they go through the followWindowFont helper in widgets/lettering.h, so I'll use the same call here: once on the menu with the entry box as source, and once on the print dialog with the parent. A custom font path just for these two would drift from the rest.

The print dialog is modal and blocks inside exec(). To test it, I queue a singleShot timer on the window. When it fires it reads the letter size from the active modal QPrintDialog and rejects the dialog. Then selectPrinter returns false and the measured size can be compared with the wanted size. The timer's check on the dialog cast matters. If no print dialog comes up, the size stays 0 and the comparison fails cleanly instead of crashing. For the entry box, I switch to tab 2 and send a keyboard QContextMenuEvent to the wheelbase box. Then I check the active popup's lettering and close the popup. Because the menu is delete-on-close, closing it should free it.

I still need to look at whether the menu is the active popup right after sendEvent. I also need to check whether a print dialog can be created on every platform the tests run on.